Sound effects, font styles and a few game-state values are still passed around as bare integers: play_effect(1, 0), draw_text(..., 10), stop_effect(0), and so on. Each reader has to remember that 1 is the menu blip and 10 is the results font. Several files also keep their own private constants for the same font numbers. The aim is one shared, named vocabulary for effects, fonts and similar codes, used everywhere. Readers can then see what each call does, and two places can no longer quietly disagree about what a number means. Behaviour must not change.

In this file the results screen and heads-up display pass raw numbers. show_missed_top_ten draws its three lines in font style 10 and plays effect 1. run_results plays effect 4 when a name is entered. act_on_options_menu calls stop_effect(0) when music is toggled off. draw_heads_up uses style 7. Other files have the same habit, some hidden behind local aliases: kTextStyle and kTableStyle in the name-entry code, MENU_STYLE in the menu code, LABEL_STYLE in the bud drawing. The local aliases are the real hazard, since nothing ties kTextStyle's 10 to the 10 used here.

The code hints at the other route, which is to add more file-local constants next to the existing ones. That would still leave the number defined in many places. I would rather use shared names: FONT_RESULTS, FONT_HEADS_UP, FONT_MENU and so on for styles, and EFFECT_BLIP, EFFECT_FANFARE, EFFECT_HIT and friends for sounds. Then the local aliases can go. Each name must take exactly the value it replaces: FONT_RESULTS is 10, FONT_HEADS_UP is 7, EFFECT_BLIP is 1, EFFECT_FANFARE is 4, EFFECT_HIT is 0. These names are presumably declared in a shared header that still needs a look.

One subtlety is in the menu code. draw_menu_item used the chosen flag as the style index, and also used that style value to pick the box greys. Once the style comes from named fonts, the greys should test chosen directly rather than assume the style value. The check in play_effect, which lets the blip through while music is on, must compare against the same blip name. A test should confirm that every renamed call keeps its numeric value. It should also confirm that toggling music off still stops effect 0, and that a blip still plays when only music is enabled.